When a new download request arrives with a different URL and its output path lands on an unfinished file from an older link, the engine may try to adopt that file. It does this even while another process is still writing it. That file should be left alone. The new request should fall back to another name, and a refresh of a file in this state should be refused with a clear reason.

Today `check_new_link` works out the output path and reads the file's owner mark through `owner_url`. If the mark is non-empty, differs from the request's URL, and the `.twk` sidecar loads, it sets `checked` and goes on to treat the request as a new link for the existing download. It never asks whether another process holds the file's lock. So a file that some other process is actively writing can be picked up as this request's to continue. The guard belongs next to the existing early returns. When `output_locked(path)` is true, the function returns an empty result without setting `checked`, and the request probably gets a fresh name, as it does for unmarked files.

Putting this check only inside `adopt_new_link` is not enough. That path would refuse the request rather than let it take another name. `adopt_new_link` still needs its own refusal for direct refreshes, which means a new `kLocked` error and its text, "another process is writing the file". `output_locked` comes from the naming header, so that header has to be included here. Tests should check two things. First, a locked, marked file with a valid sidecar leaves `checked` false and the file and sidecar untouched. Second, `adopt_new_link` on a locked path returns `kLocked` before any probe is made.